The fuzz helpers carry their own copy of the rule for which byte sequences count as line breaks, the boundaries Python's str.splitlines() honours. The Python module's logging code has an identical private copy. Two copies can drift apart, and then the fuzzer would check against a different rule than the one the module applies. There should be a single definition that both use.

Right now the fuzz header defines line_break_length inline. It returns 1 for \n, \r, \v, \f and the bytes 0x1c to 0x1e, 2 for the UTF-8 encoding of U+0085, 3 for U+2028 and U+2029, and 0 otherwise. The logging code in the Python module has the same switch inside an anonymous namespace in tarvo::python. That placement is why the fuzzer couldn't reuse it and had to copy it. Keeping the duplicate in sync by hand is the weak point, because the fuzzer's oracle is only meaningful if it matches the module.

I'll move the function into a shared header, python-module/src/lib/line_breaks.h, in namespace tarvo::python. Both the logging source and the fuzz header will include it. In the fuzz namespace I'll add a using-declaration so existing calls to line_break_length keep compiling unchanged. Behaviour must stay byte-for-byte the same, including the truncated-sequence cases at the end of the text, where substr returns a shorter view and the comparison fails. A test should pin each break form, the non-matching 0xc2 and 0xe2 prefixes, and input truncated at the end. The shared header probably also needs the right includes and inline linkage for use across translation units.